The randomized model test for skin layers exercises many operations: flood, mirror, relax, assign, undo, redo, reopen and others. It never touches interactive painting, which is where users spend most of their time, so bugs in brush strokes on a layer or mask pass unnoticed. The random mix should also paint strokes with the host paint tool, using varied operations, intensities and mirroring, on the current layer's paint target. When a failing run is being debugged there should also be a way, through an environment setting, to see each command and whether it was queued, refused, or did nothing.

Today the random mix chooses from the Operation enum, and each entry has a weight in DRAW. The paint-related entries are PAINT_TARGET, which only selects the target, and FLOOD, which applies `-pf` to the whole layer. Nothing sends an actual brush stroke through the host's artisan context, so the stroke path goes untested. That includes the initialize, set-value and get-value callbacks, and mirrored painting, which relies on the mirror mapping. The shared SCENE sets up the mirror mapping with `-cmm -ma x` and a manual `-mim "0,2,2,0"` on plane. Until painting mirrors live, nothing depended on the influence side of that mapping.

I am adding a PAINT operation next to FLOOD. It first sets the paint settings with `-po`, `-pi` and `-pmi`, then calls standinPaintStroke on the same mesh. The stroke gets one to three points at small x/z offsets on the grid. The points lie on the half-unit lattice from -2 to 2 in x and -1 to 1 in z, which keeps them on or near the test meshes. Splitting the step into two commands is better than a dedicated test command: it drives the real paint settings and the real tool the way a user would. It also means the shrinker can drop or keep the settings and the stroke together, because the step string is a single unit.

For a stroke to work, the scene needs an active paint context. I am appending a setToolTo of an artUserPaintCtx to SCENE, wired to the qvLayerPaintCtx initialize, set-value, get-value and finalize procedures, with radius 1.1 and value 1. That radius is large enough that a point probably touches a couple of vertices. Mirrored strokes need an influence mirror mapping on both meshes. So in the `-cmm` calls I am adding an `-im "0,2,1,1,2,0"` pairing that maps j0 to j2 and j1 to itself. Without it, the 30% of strokes with `-pmi true` would either be refused or exercise only the trivial case.

On weighting: PAINT gets 6. That is more than FLOOD's 3 because strokes have more branches: partial coverage, mirror, and the operation modes. It is still below WEIGHTS and ADD. Because the enum and the DRAW table both change, the order of the DRAW entries has to match the enum. Placing PAINT right after FLOOD in both keeps them aligned. Existing seeds will draw different sequences. That is acceptable, but any recorded failing seeds stop reproducing.

A stroke can land on a mesh whose current layer has no paint target, or sit away from every vertex. In those cases the checker's existing rule applies: a command that is not queued must leave the state unchanged. This is exactly where tracing helps. With QV_MODEL_TRACE set, each step prints whether it was queued, refused (the status failed), or did nothing (it succeeded but was not queued). I print before the existing consistency checks so the offending command appears even when the check fails. I check with getenv per step. That is cheap enough next to running a script, and it avoids extra state.

What the test pins down: a queued stroke must undo back to the prior captured state and redo to the same result. A stroke must survive reopen. A stroke that changes nothing must not add to the undo queue. Mirrored strokes must stay consistent with the influence mapping across undo and reopen.